The headphone virtualiser is silent in the product because its filter source holds no filters. It should ship working filters inside the library so the product's convolution produces sound, and the test that pins today's silence should instead confirm the tables load without raising any reports.

Today `LpvProductFilterSource()` returns an empty source. As a result, a `CHeadphoneFir` set to room 0, angle 25 is valid but reports `TailParts()` of -1 and outputs all zeros. The existing test `TheProductSourceIsSilentWithoutReports` locks in exactly that behaviour. I will embed designed filter data as a checked binary file with a header, counts and a CRC-32. The product source then parses it once and points at the data. I'm choosing this over hard-coding large float arrays in a source file because the header lets the parser reject a corrupt or mismatched layout. If the check fails, the source falls back to the empty source: output stays silent and the failure is printed once.

The renamed test should check that the source now loads. `HeadParts()` should be 2 and `TailParts()` 14. Each ear should carry some nonzero output over six blocks of random six-channel input. The `AssertRecorder` should still record nothing. Parser statuses such as bad magic, bad checksum and misalignment probably deserve their own tests.